The trend chart draws a main grid line at every label on both the time axis and the value axis. When labels are packed closely, the grid gets too dense to read. Users want to set, separately for X and Y in the view settings, that a main line is drawn only at every n-th label (X_Grid_Every and Y_Grid_Every, default 1). Minor lines stay as they are. The lines should stay on the same labels while the user pans, and not jump to the neighbouring labels as the first visible tick changes.

Today LoadChartSet gives each axis grid the shared gridPen for both the main and the sub-grid. QCPGrid draws a main line at every tick in the axis's tickVector and has no setting to skip ticks. So I will turn the built-in main pen off by setting it to Qt::NoPen and keep the sub-grid pen and visibility as they are. A separate layerable on the "grid" layer, one per axis, then draws the main lines. It takes the axis's own ticks, picks every n-th one, skips those outside the range, and draws across the axis rect, clipped to that rect. Another option would be a ticker that emits fewer ticks, but that would also thin the labels and the minor lines, which is not wanted.

The selection logic goes into a free function so it can be tested without a plot. The catch is the phase. If I counted from the first tick in view, panning would shift which labels get lines. So I anchor the phase to whole multiples of the step: round ticks[0]/step to k and take k mod n, normalized so that negative values work. I guard against a step that is not positive or not finite, and against a k too large for a long long; in those cases the phase falls back to 0. If every is 1 or less, or there are fewer than two ticks, the input comes back unchanged. The settings are clamped to 1..20.

Unit tests should cover: n of 1 and 0, n of 2 and 3, a panned start on an odd multiple, negative ticks, large time values, n larger than the number of ticks, a single tick, and no ticks. A rendered test should read the grid colour off the image and check that lines fall exactly n labels apart.